The test that checks the main window returns to its starting size under a window manager samples the size on a timer. If the window puts itself back quickly, the test never sees the asked size and cannot tell a real return from a request that never took effect. Tests need the full sequence of sizes the window takes after a resize request.

Today `CambiaTamano` only sends the request. The test then polls `Tamano()` every 20 ms, up to 50 times, for the asked size, sleeps 500 ms, and polls again for `inicial`. It never asserts that the asked size was seen, and a quick bounce back falls between samples. Tighter polling would still race. I will declare `CambiaTamanoYSigue` in this header. It selects StructureNotifyMask on the window before calling XResizeWindow on the same connection, so every ConfigureNotify is queued and none is lost. It records each size in order and stops once the asked size has appeared and `vuelta` follows it, or when `segundos` runs out. It returns empty if no window has the title.

Events for other windows are skipped. The test should assert that the asked size appears, then that `inicial` appears after it, and print the recorded sizes on failure. The header needs `<utility>` for `std::pair`. I am also exposing `Pid()` on `ServidorX` so callers can reach the server's process.